The side windows (About, Keys, Splash) set their fonts in scattered ways. Some name Arial, some MS Sans Serif, and some use the toolkit's default face. The windows end up looking inconsistent with each other, and links, captions and controls don't match. The About window's links and caption and detail labels should use the same single face as the rest of the side windows.

In the About form, Add_Link and the caption and detail labels in the TAboutForm constructor each call Pixel_Font with the family "Arial" spelled out: size 12 bold-underline for links, and size 11 for captions and details with each line's Detail_Style. Pixel_Font falls back to Arial's metric twin only when the desktop lacks Arial. Elsewhere, the keys form asks for "MS Sans Serif", and the splash check box does too. The toolkit's default face differs again. So the windows disagree on which family they use.

The family belongs in one place, so I'll call the shared Side_Window_Font, which takes only a pixel size and a style and gives Liberation Sans. I won't go on passing a family string to Pixel_Font in each form. Sizes and styles stay exactly as they are: 12 with Font_Bold | Font_Underline for links, 11 for captions, and 11 with Detail_Style for details. The keys and splash forms move to the same helper. A test should check that the About labels and links report Side_Window_Font's family at the expected pixel sizes and styles.